The share button's menu offers only "Copy Image" and "Open in Image Viewer". When the desktop has no program for the card, opening it fails with no sign at all, and the user gets no way to find the file on disk. The wanted outcome has three parts. The open entry is renamed to the plainer "Open". A "Show in Folder" entry opens the folder that holds the card. When the desktop opens nothing for either entry, a short message near the pointer says so, so a click never seems to do nothing.

Today ShareButton keeps an OpenFile callback that takes a path and returns nothing. The button calls it for "Open in Image Viewer", and the default hands the file to the desktop's viewer. Since the callback returns void, the button cannot learn whether anything opened, so it has no way to tell the user. That missing result is the root of the silent failure.

I replace the callback with OpenUrl, which takes a QUrl and returns bool. One hook can then serve both the file and its folder. That beats adding a second folder-specific callback, which would double the setter and the test seams. A QUrl fits what the desktop service probably accepts, and the bool carries the failure back. The setter becomes setOpenUrl, and I add a forward declaration of QUrl. A private open(url, failure) helper calls the hook and, on false, shows the given failure text at the pointer. The text is noViewerText for "Open" and noFileManagerText for "Show in Folder". I keep the titles and messages as public constants so tests and callers can match them by name. One edge case is the folder URL. It has to be built from the file's containing directory as a local-file URL, not from the file itself. The existing rule stays: if makeFile yields nothing, no menu appears.

Callers and tests that used setOpenFile or the old title "Open in Image Viewer" need updating, and I still need to find them. A test should stub OpenUrl to record its argument. It should check that "Open" passes the card's file URL and "Show in Folder" passes its directory URL. It should also check that returning false makes the matching message text appear, and that returning true shows nothing.